HostLookup checks only the folder and file names of a path for characters no file name may hold. A server's or share's name holding a quote, "<", ">", "|", a wildcard or a control character slips through. Such a path should be refused as an invalid name, as the file names already are.

Today HasInvalidCharacter walks only the parts that ParsePath splits out after the root. The root, which for a network path carries the server's and share's names, is never checked. So a path whose server or share name holds a quote, "<", ">", "|", "?", "*" or a control byte is not refused with INVALID_NAME. It goes on to whatever lookup follows. The fix is to pass the root in as well and check it with the same per-character walk. That walk steps with CharNextA, so a trail byte that happens to be "|" in a double-byte character is still not taken for a bar.

The simplest way is to copy the parts and append the root, keeping one loop. The copy costs little for path-sized inputs. The only caller is HostLookup, which changes to pass root. A plain drive root such as "C:\" holds none of these characters, so local paths should behave as before. A test should pin down a share path like "\\ser|ver\share\file" and one with "?" in the share name, both giving INVALID_NAME. It should also check that an ordinary network path and a double-byte name with a "|" trail byte are still accepted.